When the window becomes active and something other than a regular file now stands at the scene's path, such as a FIFO or a device, the editor still offers to read it again, though it cannot be read. Also, when saving over a file that was moved or deleted since it was last read or written, the overwrite question should say the file is gone and ask whether to save it again.

Today FormActivate asks to reload whenever changedOnDisk sees a different file at the scene's name. That covers anything fileAt reports, so a FIFO or a device put there probably counts too, and the offer leads to a read that cannot work. I am keeping changedOnDisk as it is, since replaceChangedFile also relies on it, and adding a check in FormActivate that QFileInfo sees a regular file before anything is offered. The header comment for FormActivate needs to say so.

The other case is a file that has vanished. changedOnDisk treats a missing file as unchanged, so nothing notices it. I am adding goneFromDisk: true only when the file was recorded (disk.file), for the same path (samePath), and fileAt now finds nothing there. SceneCommands::overwriteQuestion uses it to pick the new FileGone notice in place of the usual overwrite question. Tests should cover three cases. A FIFO at the path gets no reload offer. A deleted file gets the FileGone wording. A file replaced by another is not counted as gone.